When the replay bar appears, the main window grows only in height and keeps its fixed width. The bar's last controls therefore end up hidden behind the tool bar's extension button, where nobody can reach them. The Pause/Resume caption and the changing time and progress texts also make the bar shift. The window should be wide enough to show every control. The bar should keep its width while replaying. The benchmark should also report how often the windows were painted.

At present, `frmMDI::FitHeight` adds up the heights of the visible tool bars and resizes to the current `width()`. The window stays at `WidthTwips` from `Load`, so a replay bar wider than that overflows into its extension. I want the fitting step to take the larger of the base width and each visible bar's size hint. That means renaming it to `FitToBars` and updating both callers, which are `Load` and the `OnVisibilityChanged` hook in `TrakoraApplication`. Starting from `TwipsToPixelsX(WidthTwips)` means hiding the bar brings the width back to the plain window's. A width computed from the bar would only hold if the bar's hint stayed stable, so the replay controls need minimum widths. The pause button should be sized for "Resume", and the time and progress labels for their longest texts.

Tests should check three things. Every replay control is visible when the bar shows. Hiding the bar restores the original width. Pausing leaves the slider's size unchanged. Separately, the benchmark wants a paint count. I plan to increment a counter in `RefreshTargets::PaintAll` and expose it through `PaintCount`, so the fast run and the every-refresh reference can both be printed.